TIFF export runs entirely on the job's own thread. Decoding of the next frames therefore waits on every file write. Several workers are known not to help, because a folder creates its files one at a time. A TIFF export should still let the writing overlap with the decoding, so it finishes sooner.

At present a format writer answers a yes/no question through usesWorkers(). The TIFF writer answers false, so ExportJob::run sets workers to 0, builds no WorkerPool, and the job's thread decodes, encodes and writes each frame in turn. The earlier measurement in bench_mapping, BM_ExportJob/tif, was right that many writers only wait on each other at the folder. But all-or-nothing throws away the one overlap that helps: one writer working while the job thread decodes the following frames.

So I am turning the flag into a cap, maxWorkers(). The base FormatWriter defaults it to std::numeric_limits<int>::max(), which needs <limits>. That keeps other formats at workerCount(options.threads). TIFF returns 1, and run takes the std::min of the two values. A format returning 0 still gets the single-threaded path, since workers > 0 still decides whether a pool exists. If workerCount gives 0, the minimum stays 0, so the threads option still wins. Any other override of usesWorkers elsewhere in the project still needs a look. A test should pin the TIFF pool size at 1 and leave other formats unchanged.